Several source files in the formats code, and others like them, do not follow the project's formatting style. Some CorePattern declarations run far past the column limit, and a short function body is spread over several lines that the style would put on one. I want these files to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour and translatable texts must not change.

The code works. The problem is only layout. Most of the offending lines are CorePattern constants, such as kTooLargeToImport and kUnrecognised, each built from a context, a QT_TRANSLATE_NOOP literal and sometimes an index list. All of it sits on one line, so the long Italian messages push the line well past the limit. UnrecognisedFormat has the opposite problem: it is a single return statement written as a four-line block, which the style would collapse onto one line, the same way the file already writes ReadFlameAlone and FileFormats.

I will apply the formatter rather than wrap lines by hand, so the result matches what the tool produces and stays stable the next time it runs. The other files with the same overlong patterns get the same pass. The one hard rule is that the string literals inside QT_TRANSLATE_NOOP stay whole and byte-for-byte identical. Splitting them into concatenated pieces would put the translation extraction at risk and could change the catalogue keys, so a literal that is still too long after breaking at the commas keeps its own line. The context strings and the index lists such as {1, 2} must also stay exactly as they are. To check, I expect the build to be unchanged, the formatter to report nothing left to change on these files, and the extracted translation catalogue to contain the same entries as before.